Several CLI test suites each carry their own copy of the code that runs the batch executable and collects its exit status, stdout and stderr. The copies have drifted in small ways: only some set a data folder, and only one feeds stdin. Running the batch tool from a test should live in one shared place, so a fix or a change in behaviour applies to every suite at once.

Right now this records test fixture defines its own Result struct (status, out, err) and a batch member. That member builds a QProcess and sets ZQBP_DATA to the fixture's data folder. It writes optional input to stdin, closes the write channel and waits up to 120000 ms. It reports -1 if the process did not exit normally. The cheques, records-browse and template-refusal suites each hold a near copy, minus the stdin write, and the template one sets no environment at all. I am moving this into a shared test helper header with a result type and a run function that takes the args, an optional data folder and optional input. That way each suite keeps its own batch and Result names as thin wrappers, and the test bodies stay untouched.

The helper has to cover every variant. With no data folder it must leave the environment alone, so the template suite behaves as before. Input has to default to empty, and the 120000 ms timeout and the -1 for an abnormal exit must stay the same. The test build probably needs the new header on its include path. The existing suites passing unchanged is the check I rely on.